The customer list line is built by hand-written string concatenation, while the other list lines and export cells are being turned into reusable declarative record text descriptions. The customer line should follow the same pattern, so it can be reused elsewhere while producing the same output.

Today CustomerListLine reserves a QString and appends PadCut(r.text(CodCliente), 25), two spaces, PadCut(Cliente, 35), two spaces, PadCut(Recapito, 20), the literal "  Cod. art. ", and finally the unpadded Codice. The job sheet, contract and document lines are all moving to a RecordText description that is built and then rendered against a RecordView. I want the customer line to match so that any caller needing the layout itself, not just a rendered string, can get it.

I'll expose a CustomerLineText accessor returning a function-local static RecordText, since the layout never varies. CustomerListLine then just calls text(r) on it. The Text.h include goes away because PadCut is no longer used here. Widths, separators and field order stay identical, so a test should check the rendered line for a record with over-long and short values. The long values show truncation at 25/35/20 and the short ones show padding. Codice should be appended untruncated.